The KassenSichV settings page has no way to export the TSE data for a tax audit. An operator who is asked for the TSE archive cannot produce it from the till today. There should be an "Export TSE" section on that page where the operator types a target folder. That folder should be remembered in the sale window settings as it is typed. Exporting should write the archive into that folder under the name the TSE gives it, then tell the operator the file name and folder. The option to delete exported data from the TSE must start unticked.

Today the KassenSichV page builds the TSE form, the certificate view and the "TSE initialisieren" button (btn_neuekarte2), which is the last widget on it. Typed fields go through storedField, which writes "<name>.Text" into saleWindowSettings on textEdited. So a folder field for the export can reuse that same mechanism. I plan to add a tab widget, pc_export, below the initialise button. Its first tab, "Export TSE", holds its own panel class rather than more inline widgets in the constructor, which is already long. Keeping the export logic in a separate panel also leaves room for further export tabs later. The page header only needs forward declarations for the tab widget and the panel.

The panel needs a folder field named ed_tar stored as ed_tar.Text. It needs a cb_tse_leeren checkbox that starts unticked, because wiping the TSE by accident would lose data. It also needs a btn_tse_export button. The archive keeps the name the TSE reports, not one chosen by us. Afterwards a message names the file and the folder. The button must be usable again after an export, so an operator can repeat it.

The test in this file should use the existing TseFixture with KassenSichV switched on and run the start checks. It should type a QTemporaryDir path into ed_tar and check that the setting holds exactly that path. After clicking export it should check three things: the single prompt "Die Datei Export_010920231405.tar finden Sie im Ordner: " followed by the path, a non-empty file at that location, and btn_tse_export still enabled. The fixture's TSE is probably what supplies that archive name; I'll confirm it does. I'll also rewrap a few overlong lines in the page and the existing test while I'm there.